The server cannot yet offer server files to dealers: the configuration has no way to say where the files live, or which market, firm short name and user name their list records carry. Those text values end up in fixed-width Windows-1251 wire fields. They should be checked the same way as the other configured names, so a bad value fails at load time and not on the wire.

Right now the Windows-1251 and width check is written inline in CheckText in the server config code. It converts the text with ansi::FromUnicode, rejects it if ansi::ToUnicode does not give back the same string, and rejects it if the byte count exceeds the field width. I want the same rule for the new files section, and probably for the file list records the server builds, so I'll move that check into the server bodies as WireTextProblem. It returns an empty string when the text fits and otherwise the same message text as now. CheckText then just calls it and passes a non-empty result to its fail lambda, and the config no longer includes ansi.h directly. Returning a message rather than throwing keeps the helper usable outside config parsing.

While I'm in that file, I'll split LogonDigest. PasswordDigest is the inner MD5 of password plus user ID. SaltedDigest is the MD5 of salt plus that digest. A stored or precomputed password digest can then be salted without needing the plain password. Every caller of LogonDigest must move to SaltedDigest(salt, PasswordDigest(password, userID)), which gives the same bytes as before.

Tests should check these things:
- WireTextProblem returns empty for text exactly at the width and an error for width plus one, counting bytes and not QChars.
- It rejects text that does not survive the Windows-1251 round trip.
- The split digest matches a known LogonDigest vector.